The viewer follows only one module at a time, so there is no way to see every module heard on the RF link. Users want a window listing all modules that the bottom panel and a keyboard shortcut can open, and from which a module can be picked to follow. That lets them find and switch modules without searching blind.

In connectControls every bottom-panel ImageButton has its Click signal wired to a MainFrm slot: CBLOG, CBSTOPLOG, CBVIEW and the others. The new module list is reached through a new bottom-panel button, CBMODULES, which sits after bROADCASTwake. I create and describe it in createBottomPanel and describeControls, and it needs a CBMODULES_Click slot that calls showModules. Without a connect line here the button would draw but do nothing. So I add the connection next to CBVIEW's and keep it in the same pattern as the rest. I don't handle the click inside the button code.

The Ctrl+M QShortcut goes to the same slot, so the keyboard and mouse paths behave alike. A test should click CBMODULES and check that modulesWindow() is no longer null. Clicking a second time should give back the same window, raised, not a new one. Ctrl+M should do the same.